Every loaded signature and rule record carries its own byte handles for its strings, and every signature also carries two reserved words that are almost always zero. For large catalogues this makes the record tables much bigger than they need to be. The records should be compact: each should refer to its strings in the library's shared string block by offset, and it should keep the rarely set reserved words out of line. Loaded content must stay the same. Code that reads patterns, aux data, names and code has to keep working.

Today the parser walks the records twice. The first pass checks bounds and adds up string room with Room. The second pass, in CopySignatures and CopyRules, builds each record field by field. It uses a local Length helper for the sizes and calls strings.Place once per string, storing a RecordBytes handle for each. The library generator and the rule fuzzer repeat the same assembly by hand. So the layout of a record is known in several places, and the per-string handles and inline reserved words are what make each record large.

I want the library to own how a record is built. A signature then holds one offset to its pattern and aux, which are placed together, and a rule holds one offset to its name and code. The reserved words go into a side table only when either one is nonzero, and the record keeps 1 plus the index, or 0 when there is none. Accessors on the library give back the pointers, with null for an empty string. The second string sits after the padded length of the first. That padding has to agree with kCopyPadding and with the room the first pass counts through Room, so that placing into the reserved block still fits. I still need to check that against record_strings.h. With this done, the parser just hands each view over, and the Length helper goes away.

Anything that reads signature.pattern or rule.code directly has to move to the accessors. I need to search the project for those uses. Tests should pin down several things: the null results for zero lengths, aux and code starting right after the padded first string, and reserved words round-tripping both when they are zero and when they are not. The record sizes should be fixed by static_asserts.